The make command only accepts JSON files named on the command line. If I want to pipe one command into another, as in show --json | make, it does not work: I have to write the JSON to a temporary file first and then pass that file. The usual convention is that a lone "-" means standard input. Make should accept "-" that way and keep the same 64 MiB limit it applies to files. The help text should say so, and a round trip through a pipe should produce the same bytes as one through a file.

Today readJsonFile hands its path straight to readWholeFileOrReport, capped at kLongestJsonFile. Going by the comment I'm writing, that reader refuses a pipe, because opening one by name would block. So "-" fails as a file name, and even /dev/stdin can't be used for a pipe. Piping show --json into make therefore can't work. Rather than weaken that guard, which is there for a reason, I'll put a small readJsonInput in front of it. Any path other than "-" still goes to readWholeFileOrReport exactly as before. Only "-" takes a separate path that reads STDIN_FILENO directly.

For the stdin loop I'll call ::read into a 64 KiB buffer and append to a QByteArray until it returns 0. I retry on EINTR. Any other negative return reports "-: cannot read:" with qt_error_string(errno). After each append I check the size against kLongestJsonFile, so a stream that never ends is cut off once it goes past the limit, with its own message. The bound is strictly "greater than", so input of exactly the limit is accepted, which matches "at most". An empty stdin returns an empty array, and the JSON parser downstream reports that like an empty file. shownArgument still labels the source for later messages. My error text uses "-" directly, which I should check is consistent with shownArgument. The file probably needs unistd.h and errno includes if it doesn't already have them.

The positional argument's help text should mention "- reads standard input". For the test, the existing round-trip test can redirect stdin with dup2 to humans.json and run make with "-". It then checks that every file comes back byte for byte. Stdin must be restored afterwards so later tests aren't affected. Strictly, this exercises a regular file on descriptor 0 rather than a pipe, but it pins down the "-" path end to end.